Faint text, placeholders and glyphs across the editor, settings, help and export sheet are drawn at fixed alphas or fixed colours. On some palettes they become too light to read. Lesser tones should stay lighter, but never drop below readable contrast against what they sit on.

Across the UI, secondary tones come from the window text colour at a reduced alpha, or from fixed colours such as the red problem label and the help accents. Nothing checks these against the surface they lie on. Fusion's placeholder, for example, is black at half strength. So I am routing these colours through a shared contrast helper. It keeps the hue but pushes the colour as far from the background as text must be. That lifts `reelViewTone` and everything built on it, including the off state of the clip overlay switches. I prefer this over picking new fixed alphas, which would break again on another palette.

The side effect lands in this test. An off switch can no longer be as faint as before. The old bound, off ink below half of on, is stricter than a readable floor allows. I am loosening it to 0.7 of on. The test should still prove the two states look distinct. Its comment should say that off is lighter, but no lighter than a glyph still reads.